Mail sent from the mail dialog goes out as ISO-2022-JP, and some characters can't make that trip. A character CP932 lacks arrives as "?". A character with no JIS X 0208 code arrives as "〓", and that includes IBM-extension kanji such as 髙 and bytes kept from a song file. Today the mail goes anyway and nobody is told, so a song title or singer name reaches the handset garbled. Before sending, the dialog should name the characters the mail cannot carry, each once, and let the user choose whether to send anyway. Half-width kana should not be flagged, since they go out as their full-width forms.

Right now StartSend in the dialog builds the MailContent from the payload and sends it with no check at all. The encoder quietly replaces anything it can't represent, so the user only finds out when the handset shows "?" or "〓". The first thing to settle is which text actually reaches the server, because that is all the check should look at. That text is the subject, userName, musicName, kashu and jan. The message text is added only for mail types 0, 1 and 3, since the MLD mails don't send it. For type 4, the URL notice, the handset's iMailAddr is added instead. I'll put that rule in its own function so the dialog doesn't need to know it.

Writing out which characters are unsupported as a table would be easy to get wrong, for example with the NEC specials like ① and the IBM extensions. I'd rather test each character by round trip. I take the text the mail would send, which is HankakuToZenkaku of the character, run it through StrToJis and then JisToStr, and call it carried only if I get the same text back. This matches the real encoding path. It also means a half-width kana, or a lone voiced mark, passes because its full-width form passes, and it naturally catches kept bytes (U+EF00 block), which have no JIS code. I step through the text with CharLength so that surrogate pairs are handled as a unit. A lone surrogate should come out as a single unfit char.

Whole song files can be long, so I cache each BMP result in a 0x10000-entry table: 0 means not tried, 1 carried, 2 named. That also makes each character appear only once in the output. Pairs outside the BMP aren't cached, so for those I search the output string to avoid listing one twice. ASCII skips the check entirely.

The question text has to show kept bytes as \xNN, because they have no glyph. It then asks whether to send anyway, and the dialog goes ahead only on Yes. The tests should cover letters, kana, kanji, ♪ and 〓 all passing, half-width kana and voiced marks passing, ① passing, and 髙 being named. They should also cover € and é, non-BMP characters listed once each, kept bytes, a lone surrogate, and the exact wording of the question with \x80.